The status bar stops the main window from shrinking. The first two panels are set to the widths of the panes above them, and those widths then become the window's minimum width. When the play list is hidden, the second panel is sized from the window's own width, so each update can push the window wider, possibly without end. The panels should still line up with the panes. They should give way when the window is made narrower, and the second panel should reach the right edge when there is no play list. Panel texts should be shortened to the space they actually get.

Today `SetPanelWidths` calls `setFixedWidth` on the folder label and on the `m_second` container, which holds the listing label and the progress bar. A fixed width is also a minimum width, and the status bar's minimum feeds into the main window's minimum. So every time the tree or demo list gets wider, the window can no longer be made narrower than that. It is worse when the play list is hidden: `UpdateStatusWidths` passes `width() - tree` as the second width. A fixed panel of that size stops the window from getting narrower, and any extra from margins, spacing or the third panel can make it grow. The next update then reads the larger width, and the window creeps wider.

I want each of the first two panels to prefer a wished width but accept less. I'll put each in a small holder widget. Its `sizeHint` reports the wish, its `minimumSizeHint` reports zero width, and its horizontal policy is `Maximum`. The layout then gives it at most the wish and lets it shrink below that, so the wish never raises the window's minimum. Capping with `setMaximumWidth` together with a zero minimum might also work. But the label's own size hint would still drive the preferred width, and the panels would not line up with the panes. Putting the wish into the hint is more direct. The folder label moves inside the first holder, so both panels are built the same way. `m_second` becomes the second holder and keeps its inner layout with the same zero margins and 2-pixel spacing.

For the hidden play list, I'll stop computing a width from the window at all. The caller will pass a sentinel, `StatusPanels::kToEdge`, and the panel will stretch itself. In that state the second holder takes a `Preferred` policy and stretch 1, and `m_play` is hidden. `QStatusBar` cannot change a widget's stretch after it is added. So I remove `m_second` and insert it again at index 1 with the new stretch, then call `show()`, because removing the widget hides it. I only do this when the to-edge state actually changes, tracked in `m_secondToEdge`, so ordinary width updates don't churn the layout. `Wish` clamps with `std::max(0, width)`. If the sentinel is negative, which is probably the case, the wish simply becomes zero while stretched. `reformat()` is still needed after the widths change.

Elision is a separate issue. `Elide()` runs from the bar's `resizeEvent` and after `SetPanelWidths`. Now, though, the labels only learn their real widths when the layout places them, which can happen after both of those. I'll install an event filter on `m_folder` and `m_list` and call `Elide()` on their `Resize` events, then pass the event on to the base filter.

The header needs updates too: `m_first`, `m_secondToEdge`, the `kToEdge` constant, the `eventFilter` override, and a forward declaration of the holder class. The source needs `<QEvent>`. `UpdateStatusWidths` in the main window changes to pass `kToEdge` when the play list is not shown, and the `width() - tree` calculation goes away.

Tests should check several things. The window can be resized narrower than the sum of the tree and demo-list widths. Calling `UpdateStatusWidths` repeatedly with the play list hidden leaves the window width unchanged. In to-edge mode the second panel reaches the bar's right edge and the third panel is hidden. Switching back restores the third panel, gives it the leftover room, and keeps the panel order. After a layout pass, the elided folder and listing texts fit their labels' actual widths.